When a run ends on a signal while standard output is a pipe whose reader is slow, the console report is cut off. The end stops at the first wait for room rather than handing the report to a reader that is still taking it. Also, when standard output and standard error go to one log (as with >log 2>&1), the console's lines should come before the fatal report or the signal's word, and nothing pins that order down yet. The end should wait for standard output's reader while it makes progress, but never hang: a reader that takes nothing for two seconds, or a second signal, should end it at once.

Today write waits for room with no time limit, and that wait ends only when noted() says a signal arrived. By the time the run is ending on a signal, a signal has already been noted, so a console write that needs to wait for room probably stops at once with EINTR. For a pipe already full of someone else's bytes, the report is dropped. The current test checks that the end comes within 1 s, but nothing of what the console's reader gets. A reader that starts reading a moment later gets nothing of the console.

I want the write used at the end to keep waiting while the reader takes something, and to give up only when it takes nothing for a while. I'll give write a patience in milliseconds, defaulting to -1 so other callers keep today's behaviour. A wait for room that sees none for patience ms stops with EAGAIN, separate from EINTR for a wait that a signal ended. Both wait spots in write_whole, the one before the write on a shared blocking description and the one after an EAGAIN, go through one helper so the two cases can't drift apart. A single fixed deadline for the whole flush would cut off a slow but steady reader. Patience per wait does not, which is why I prefer it. On Windows the console's handler already cancels a write blocked on a pipe, so the parameter is accepted there and ignored.

For this to mean anything, the noted() passed during the end must report only a later signal, not the one that started the end. A second signal then cuts the wait short and its own word is printed: with SIGINT then SIGTERM, the error stream reads "Killed". That change lives in the ending code and still needs a careful look. The same goes for the order of the two streams: the console buffer must be written before the report or the signal's word reaches standard error.

Some edge cases. With a full pipe and no reading, the end now takes the two seconds of patience, so that case's limit becomes 3 s. The no-reader FIFO, the stalled reader, and the second-signal case keep their 1 s limit. The shared description's O_NONBLOCK flag must still come back as it was. The slip and amp files must be complete whenever the signal came while writing standard output.

The test harness needs a way to send standard error where standard output goes. That means a stderr_to_stdout field in Run, and Child duplicating descriptor 1 onto 2 when it is set.

The tests then pin down several things. In FolderInThePlaceOfAFile, the one log begins with kConsoleBeforeFiles followed by "list output start:". In EndTheRunWhileItWaits, a new slow_stdout case has a reader that begins 0.7 s after SIGTERM and polls until the child is done. After the filler x's, it must find exactly kConsole, within 1 s. A full_stdout case with SIGINT and then SIGTERM 0.2 s later must end within 1 s with "Killed". In ASecondSignalLeavesTheFirstOnesEndToGoOn, the first of the five runs writes both streams to one log. I split off its last ten bytes as the error stream, which must be "Interrupt\n", with the console's lines before it.